The entry grid's columns are set only from fixed twip widths. With the PC's language, font or style, a header label or a long weekday name in the first column can be cut off. The total count in the header can be cut off too once it gains digits. When a backlog of entries arrives in one tick, the grid scrolls to the last row. The horizontal scroll bar can then appear afterwards and cover that newest row. Columns should grow just enough that their text shows whole, without ever shrinking. The newest entry should stay fully visible.

Today FlexGrid::setColWidth turns twips into pixels and resizes the section, and ResetEntryGrid calls it with the layout's fixed widths. Nothing checks the text against the actual font. The weekday in column 0 comes from clocktime::SecondsToDateText in the PC's language, so the longest day name can be wider than the layout assumes. The total header is rewritten on every received entry in ProcessReceivedEntry. I want two public calls, one for header text and one for cell text, and both only widen. Narrowing would undo a user's or layout's wider choice, so a shared private helper resizes only when the current section is smaller.

For the header I shouldn't guess padding. I can ask the style for SE_HeaderLabel on a probe rect of known width and take the difference as the margins. For cells, a close enough figure is the PM_FocusFrameHMargin text margin plus one on each side, plus the grid line. At reset I measure all seven weekdays by formatting day offsets. In polling, I measure the total only when its length changes. That avoids a style query on every entry, since only an extra digit can need more room.

The scroll problem is one of timing. showLastRow runs while the viewport is still tall. The horizontal bar can come up only after the vertical bar has narrowed the viewport below the columns' width, and that shrinks the viewport later. I can catch this in viewportEvent on Resize. If the height shrank, there are at least two rows, and the old height already reached the last row from topRow, I call showLastRow again. The default section size stands in for row height, guarded against zero. A test should force a wide column and push a backlog of entries in one tick, then check the last row is wholly inside the viewport. The reset test should then assert widths of at least the layout widths rather than exact values.